On Windows, opening a file in the editor fails or misbehaves when its path contains letters outside the system code page, such as accented or non-Latin names. The editor should check and open such files correctly, because every program path is UTF-8.

Today readFileForEditor passes the UTF-8 std::string straight to fs::status and fs::file_size. On Windows the standard library reads a narrow string in the active code page, not UTF-8. So a name with letters outside that page turns into the wrong path. The status then comes back as not found, or the size check is skipped because ec is set. The directory check, the TooLarge limit and the later read all go wrong for such files.

The header now declares toFsPath and toUtf8Path, which convert between UTF-8 and wide strings on Windows and pass bytes through on Linux. I wrap both calls in toFsPath and include platform/paths.h. Building an fs::path with a u8 conversion at each call site would scatter platform logic, so I use the shared helper. The error messages still print the original UTF-8 path string. A test should open a file and a folder whose names hold non-ASCII letters, and check that IsDirectory and TooLarge are still reported.